The command-line configuration tool has two gaps. It reads a configuration file of any size, so a huge file can exhaust memory. An exception thrown during a run, out-of-memory included, can end the program without a readable "Error:" message. Oversized files should be refused up front, and every failure should be reported plainly.

Today the manager reads whatever file it is given, including a generated header that carries a configuration, and it reads the whole file into memory. runCommandLine only turns returned KvError values into messages. Anything thrown from loading, checking or generating escapes the run, and so does a bad_alloc. I want a size cap in the header: a public constant of 16 MiB, far above real configurations of tens of kilobytes. The constant is public so messages and callers share one number. The check happens before reading. I also bound the read itself, reading at most one byte past the limit, so a file that grows after its size was checked is still refused.

For exceptions, I want one place that turns the exception being handled into a KvError. It is declared in the header because main in the command-line program needs it as a last guard. It rethrows and maps bad_alloc to an out-of-memory message. A std::exception uses its own text, unless that text is empty. Anything else becomes "Unexpected failure." It must only be called inside a catch block. Tests should cover files just under and just over the limit, and a thrown bad_alloc producing the memory message.